Triangle normal computation is a hot path, but its rare fallback for facets whose squared cross product underflows or overflows in float (the double-precision rescale) lives inline with the common code. That rare branch should no longer weigh on the ordinary case. Results must stay identical: real tiny or huge facets keep their direction, and zero or non-finite cross products keep yielding a non-finite normal.

Right now triangleNormal forms m = cross(b - a, c - a) and q = dot(m, m). If q lies between the smallest normal float and the largest float, it returns m / sqrt(q). Otherwise it calls geom::withLength(m, 1.0) to rescale in double, and if that gives Vector3f::Zero it falls back to m / sqrt(q), which leaves a zero or non-finite m with a non-finite quotient. Because the fallback sits in the same function, m and q have to stay live past the range check, and the double path adds code to the function that runs for every ordinary triangle. I want the common path to do only the cross product, the dot product, the range check and the divide.

I will move the extreme case into a file-local helper that takes a, b and c and forms the cross product again. I could pass m to it instead, but then the hot path would have to carry m into the call. Recomputing it is cheap on a path this rare, and the float operations are the same, so the result should be the same, barring any difference in how the compiler contracts them, which I should check. Inside the helper, sqrt(dot(m, m)) equals the old sqrt(q). The comment about squares below about 1e-19 underflowing and above about 1e19 overflowing stays beside the range check. Tests should fix bitwise results for ordinary triangles, unit normals with the right direction for tiny and huge facets, and a non-finite result for degenerate and non-finite input.